After a larger game has been loaded, loading a smaller game leaves its play entries and play texts scattered over many more memory pages than they need. Over repeated loads this gets worse, which hurts locality when the plays are read. A game's play items should lie about as close together after a larger game as they would on a fresh load, and a test should hold that in place.

Today ResetLoadState ends by calling KepListFree on playTexts and then on each period list. That releases the items list by list. Small items come from a pool with a free list per size class, and the next KepItemAlloc takes the most recently released block first. The play entries and the texts can share a size class. Releasing whole lists in turns means the next load gets back blocks in an order unrelated to how it adds them. Entries and their texts stop sitting side by side, and a smaller game no longer lands on the first pages of the larger one. After a few rounds the items spread out badly.

I plan to record each entry's period in the order it was added, and whether texts came just before it. On reset I release items in reverse of that order, each entry followed by its texts. The allocator will then hand blocks back in the order the next load adds them. This needs an item-level free, KepItemFree, and the count bookkeeping. If the recorded order doesn't match the lists, the remainder is left for KepListFree. The test should load a larger game, then the small one twice, for several rounds. It should count the distinct 4K pages the items sit on against the minimum their padded sizes would fill, and keep that ratio near 1, with a bound of 1.6.